Importing a library package fails for large but legitimate packages. Today unpacking applies the zip reader's generic limits, which are unrelated to the package format. A full library export with a large data file or a picture at the upload limit is refused as a damaged package. Every package an export can write should import. Anything beyond the format's bounds should be refused as "too large". A disk without enough room should be refused as "not enough space". Each of these refusals should get its own clear line in the program log.

Right now `unpack` passes a default `ZipLimits()` to `extractAll`. So every entry is held to the generic per-entry bound and the archive to the generic total. The data file of a full-width library with thousands of records can exceed the entry bound. When that happens the result is not ok, and the code logs it as "zip entry refused" and treats it like any other failure. The cause is that the limits know nothing about the package layout. I'll build them from the package constants in a small `packageLimits(dir)` helper:
- pictures are capped at `kMaxPictureBytes`;
- the one entry named `kDataName` may grow to `kMaxDataBytes`;
- the total is capped at `kMaxPackageBytes`;
- the entry count is capped at `kMaxRecords + 1`, one entry for the data file on top of the records.

For free space I take `QStorageInfo` on the destination. If that lookup is invalid, `freeBytes` becomes 0, so any archive announcing content is refused rather than unchecked. I can live with that.

After extraction I map the outcomes. `NoSpace` becomes `kNoDiskSpace`, and any other size error (`ZipLimits::isSizeError`) becomes `kTooLarge`. Each gets its own "[import failed]" log line. I check `NoSpace` first because it also counts as a size error.

The remaining failures keep the existing refusal path. The test should pin down three things:
- a 7000-record full-width package with a picture exactly at the limit unpacks and reads back all records;
- one byte over the picture limit yields `kTooLarge` through the import module;
- that refusal appears in the log.